The record-helper tests have grown heavier than they need to be. Several cases check small internal helpers one at a time, repeat the same record literal twice, or keep a variable that nothing uses. Some of this behaviour is also covered, or can be covered, through the code that actually relies on it, such as the quick-sync naming tests. I want this test file trimmed to what matters: matching behaviour and the guarantee that every known property has a display text. It should stay easy to read and should not lose coverage of the behaviour users depend on.

Right now the test class declares data-driven slots for matching, getValueForLabel, dictValues2String and localizedNames, plus matchingSeesRecordsAddedBetweenCalls. getValueForLabel_data checks direct lookups: the first of two equal labels, a label that is missing, an empty list, an address map as the value, broken peer entries that get skipped, and a value that is not a list. dictValues2String_data pins joining in case-sensitive key order with ", " and empty values that keep their separators. localizedNames runs English and German lookups over four rows, and on every row it also loops over ABAddressBook::properties(). Because that loop sits in a data-driven test, it runs once per row for no gain.

I think these are the wrong level to test at. getValueForLabel matters because quick sync uses it to choose a display name from mails. So the names_data cases in the quick-sync test are a better home for the broken-entry and first-of-two-work-labels behaviour. A row there with loose text, a two-pair map, an empty map, a number, a nested list, the work mail, and a second work mail keeps that coverage in terms of what the user sees. In the rows test, the comment on the broken URL entries already says that several pairs are joined in key order, so the dictValues2String ordering probably shows up there. I still need to check that it really covers the separator behaviour well enough. I am deliberately not removing the helpers themselves, only their direct tests in this file.

The ABHasGroups assertions inside matchingSeesRecordsAddedBetweenCalls are unrelated to what that test is named for, which is matching seeing records added between calls. They add a group to the same book partway through. I will take them out so the test reads as one story about persons. Group handling probably has coverage in the vCard store tests, but I should confirm that something still exercises ABHasGroups with both a null book and a book that has groups before I drop this.

In matching_data there is an unused `const QString n; // absent`, and it goes. The two "list as organization" rows spell out the same three-key map twice. I will build it once as listOrg from annaNoOrg plus a QVariantList organization. The rows keep the same names, indices, match types and expectations: false for vCardFirstLastCompany with {0, 1}, and true for vCardFirstLast with {0}. So matching behaviour is pinned exactly as before.

localizedNames becomes a plain test with a short comment above it. It keeps the loop that requires every store property to have a German display text different from its key, with kABURLsProperty as the single allowed exception. After that it adds two spot checks: kABPhoneHomeFAXLabel gives "Fax privat", and a typed label like "Werkstatt" comes back unchanged. I am dropping the English rows and the first-name and work rows, because the loop already covers that every known property is translated. The two spot checks keep one concrete label translation and the pass-through for user labels.

To compile, the slot declarations for getValueForLabel and its data function, dictValues2String and its data function, and localizedNames_data have to come out of the private slots list, or moc will look for missing definitions. After that, the file should pin down three things: matching rules, including organizations given as lists; records added between calls being seen, including the empty first name surviving a reopen of the store; and display texts existing for every property while typed labels pass through unchanged.